The crc32 and inspect commands, and the list/code file commands, each carry their own copy of the same loop. That loop defaults to standard input when no files are given, keeps going after a file it cannot read, and sets the exit status. The copies have drifted: error reporting is formatted by hand in some places. All commands should handle multiple inputs and per-file failures the same way.

Right now crc32_cmd builds its own file list, substituting "-" when none is given. It walks that list in a try block, catches Failure, flushes stdout, prints "cmpr: ..." to stderr itself and sets status to 1. inspect_cmd repeats the pattern, and run() also substitutes "-" before calling it, so the default lives in two places. file_command already does the same thing for list and code, reporting through note(). I'll pull that loop out of file_command into a shared for_each_input that takes the file vector and a per-file callable returning an int. It applies the "-" default itself, ORs the results into the status, and on Failure flushes stdout and reports through note(). crc32_cmd, inspect_cmd and file_command become thin lambdas over it, and run() passes a.files straight through. Sharing it needs a declaration in a header, which inspect's file will include.

The order of stdout and stderr matters: the flush before the error keeps earlier checksum lines ahead of the message. The message text itself should probably stay the same, but whether note() prints exactly "cmpr: " plus the text still needs a look. The crc32 loop also moves to crc32_update with a span, which I should check is equivalent to update_crc. Tests should pin down that no arguments means stdin, and that a missing file among good ones still prints the other lines and exits 1. For inspect, a nonzero result from inspect_one should still carry into the exit status.